The configure dialog's test reads a text box's raw contents, so the database password field is checked as the plain string "p'a;s=s*" even though the user sees it masked on screen. The test should check what the user actually sees: the password box showing asterisks, one per character. That way a regression that leaves the password box unmasked gets caught.

The helper shown() tries the properties currentText, plainText, checked and text in turn and returns the first valid one. For a QLineEdit, "text" is the real contents whatever the echo mode, so the "presets, OK applies" row expects txtDBPassword to show "p'a;s=s*". That pins the stored value but says nothing about whether the field is masked. I want the test to assert the visible form instead. So I switch the last property to "displayText", which for a line edit gives the masked string when the echo mode is Password, and the same as text when the echo mode is Normal. Ordinary text boxes like txtDBServerName and txtAssetList should compare as before. Check boxes still go through "checked", and combos through "currentText", because those come first in the order.

The eight-character password should then show as eight asterisks, "********", so the expected string changes to that. The dialog itself probably needs the password box set to Password echo mode, and that part still needs a look. Any other test row that reads a masked field with shown() would need the same change. If one line edit uses a mask or input format, its displayText could differ from its text, so I'll check that none do.